Some source lines across the project run past the line width the rest of the code keeps to, mostly long signatures, calls and string expressions. Some one-line function bodies are also squeezed onto their signature. These should be brought into the common style, so the code reads evenly and later diffs stay small. No behaviour should change.

In this file the TRadioGroup constructor signature runs long on one line. TRadioGroup::ItemIndex puts its whole body on the signature line, while SetItemIndex right below it uses the normal braced block. Elsewhere in the project I see the same kinds of long lines: the MakeLabel and MakeButton helpers, the setWindowFlags call in TEngineerForm, test tables and expectations, the TMessageHook alias, and the QSettings constructions in the test fixture. One short-body accessor there, OrrickTest::SettingsFile, has the same one-line form as ItemIndex. The fix is pure layout. I wrap the parameter list with continuation lines aligned to the opening parenthesis, and I expand the one-line bodies into ordinary blocks.

I apply this everywhere in one pass rather than fixing only the worst offenders, because a partial pass leaves the style mixed. The header declaration of the constructor should wrap the same way as the definition, keeping its nullptr default. Nothing semantic may move: default arguments, initializer lists, lambda captures and string contents stay identical. No new test is needed; the existing tests should still build and pass unchanged.